The résumé reader keeps the branch of the USN it is reading in the shared run state (control.run's BranchName and BranchCodeLen). It clears and reads those fields as though they belonged to it alone. Anything else that validates a USN during the run can change them, and the reader then stores the wrong branch name or picks the wrong marks layout. The reader should keep the branch of its own USN, name and code length, to itself. This keeps each résumé's Branch column and MCA-or-BE form choice tied to that résumé's own USN.

Today readPersonal calls ValidateUSN. That call writes control_.run.BranchCodeLen and, when the code is found, control_.run.BranchName. run() clears BranchName before reading the personal fields. Later, the Branch column value is built by trimming control_.run.BranchName and quoting it as an SQL literal, and marksLayout() chooses MCA when control_.run.BranchCodeLen is 3. That ties the reader's correctness to global state that other callers also write.

The validation side now offers CheckUsn, which returns the normal form, the branch code length and the branch name in one value and leaves control.run alone. ValidateUSN stays as a wrapper that still fills control.run for the callers that want it. I'll switch the reader to CheckUsn and keep branchName_ and branchCodeLen_ as members. branchCodeLen_ defaults to 0, so marksLayout falls back to BE when no USN was checked. The clear of BranchName in run() then has no purpose and goes. I could have reset the run fields myself before and after the read, but that still shares state.

Edge cases: a USN refused before the lookup gives usn "ERR" and length 0, and the reader rejects it anyway. A lookup that comes back "MBA" or unknown leaves the name empty, so the Branch column gets an empty quoted string. That is probably what clearing the run field produced before. I should check whether the reader clears usn_ or branchName_ between documents, since institution_ is cleared but those are only overwritten. Tests should show that the Branch column holds the looked-up name with its apostrophes intact, and that an MCA USN (code length 3) selects the MCA marks layout.